Errors raised by the main window's signal handlers should be reported in the same way everywhere. Today each connection has to wrap its handler in Guard by hand. Member-function slots that take signal arguments are awkward to wrap, so the wrapping gets skipped or done unevenly. Wiring a slot so that its errors are reported should take one short, consistent expression.

TFormMain already has Guard, which runs a handler and reports any error it raises so it goes no further. Callers still have to build a lambda around Guard for every signal connection, though. When the slot is a member function that takes the signal's arguments, that lambda must repeat the parameter list. This is probably why the wrapping tends to be skipped. I want a helper that produces a ready-made slot. For a member pointer, a template deduces Args from the handler's signature, so the returned lambda takes exactly those parameters and Qt can match it to the signal. It captures this and the member pointer and forwards the arguments inside Guard. Result is deduced only so that non-void members also match, and the return value is discarded.

An overload taking std::function<void()> covers ad-hoc lambdas. It moves the function into the capture and passes it to Guard. A member pointer should not pick the std::function overload, since that overload needs a callable with no arguments. The member-pointer template is also the better match, so I expect no ambiguity. I still need to check a parameterless void member against both overloads.

Inside the member-pointer slot, Guard's inner lambda captures args by reference. That is fine because Guard runs the handler synchronously. The existing connect calls should move over to Guarded, and each needs a look. A test should check two things: an exception thrown from a guarded member slot is reported and does not propagate, and the signal's arguments reach the handler unchanged.